Several source files no longer match the project's formatter style. The field lists in the schema descriptions for TPSLOrder, TrailOrder and TrailFutOptOrder are wrapped and column-aligned by hand. One header's include block and a long string constant in the futopt logging test are also off. As a result, a format check over the tree reports these files, and later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output. Behaviour, field order and the doc strings must not change, and the tests must still pass untouched.

Right now the Describe specialisations for TPSLOrder, TrailOrder and TrailFutOptOrder build their static constexpr fields tuple with manual layout. TPSLOrder breaks after "fields =" and puts the tuple on two continuation lines. The two trail orders pack several QEV_FIELD entries per line and pad them with extra spaces to form columns. The formatter won't keep those padded columns. Its column count probably also differs from what the hand layout assumed for the lines with the Chinese doc strings, such as "交易類別" and "價格別", so these lines come out different when formatted.

This is pure layout, so I'll take whatever the formatter produces and not hand-tune a middle ground. Hand alignment would just drift again on the next run. For TPSLOrder, the tuple moves onto the same line as "fields =" and the continuation lines align just after the opening brace. For the two trail orders, the formatter puts each field on its own line instead of re-packing them. That is longer, but it is stable and gives cleaner per-field diffs when a field is added later. I'm not touching the FieldDefaults, name or record_type lines.

The same formatting pass reaches other files too. In one networking source, fmt/ostream.h moves to the top of the angle-bracket third-party include block, ahead of the boost headers. I need to check that nothing relies on that include order. fmt/ostream.h is self-contained, so it probably doesn't matter. In the FutoptEntryLines test, the account and head string constants break after the "=". The adjacent raw-string pieces keep their exact content, so the concatenated expected text is the same. I have to be careful not to touch any spaces inside the R"( … )" literals, because the expected log lines depend on them.

The thing that most needs protecting is that the order and content of each fields tuple stays exactly the same. For TrailOrder: symbol, price, direction, percentage, buy_sell, quantity, price_type, diff, time_in_force, order_type. For TrailFutOptOrder it is the same list, except tick_num replaces percentage and lot replaces quantity. Every .doc() string also has to stay as it is, since the field order and docs probably drive serialisation and generated output. No new test is needed. The existing schema and logging tests, including FutoptEntryLines.OrdersAndResultsShowTheirValuesBare, should pass without edits. A formatter check over these files should then report nothing.